The door reads seven kinds of drop file, but not DOOR32.SYS. More and more BBSes, especially telnet systems, hand over only DOOR32.SYS, so the door cannot be started from them. I want a DOOR32.SYS path to be recognised and read: the caller's name, speed, minutes left and graphics mode, plus the comm type and the handle the BBS left open. A bad number on any line should stop startup with a message that names the line. I also want the node number taken from DOOR32.SYS and DOOR.SYS so the log can show it.

Today `DropKindForPath` picks a kind by testing the path for name fragments. Each later test overrides an earlier one, and a path that matches none stays `kDropUnknown`. `DropFileLastLine` tells the reader how many lines to expect, and `ReadDropFile` maps numbered lines into `CallerInfo`. Nothing knows DOOR32.SYS. The record has no place for a line handle or a node, and `KindName` has no text for a new kind in its messages.

Detection needs care. I don't want a DOOR32.SYS test to outrank the existing seven, so a path that names one of them is never read as another. So I only try "DOOR32.SYS" when the kind is still unknown, rather than appending an ordinary override like the others. The header comment for the kinds should say the same thing. The file has 11 lines: comm type, handle, speed, BBS name, user record, real name, alias, security level, minutes, emulation and node. `DropFileLastLine` returns 11, and I index `line` from 1 the way the other readers do.

Three fields are numbers that drive behaviour, so I parse them rather than copy text. These are the comm type, the handle and the emulation. I trim blanks and tabs at both ends and allow one leading minus. I allow at most 9 digits so `std::stol` cannot overflow an `int32`. Anything else throws `StartupFailure` with "line N:", what the field is, and the raw text through `Printable`. The comm type must also be 0, 1 or 2, and if not the message spells out local, serial and telnet. I don't put the handle into `ComPortText`, because it is a descriptor, not a COM port number. The port text becomes "0" for local and "1" otherwise, so the existing "port 0 means local" logic still holds. The real handle goes into the new `LineHandle`, and its kind into `LineHandleType`. For a local session I store -1 whatever the file says, so a stale number is never treated as open.

Emulation maps onto the existing `GraphicsText` convention. ANSI, RIP and "best available" (1, 3, 4) become "1", AVATAR (2) becomes "2", and ASCII and any other value become empty. Unknown values quietly fall to plain text instead of failing. That seems right, because a readable number beyond the listed ones is a sysop's choice, not a broken file. For the name, the real name is preferred, with the alias used when the real-name line is empty. Speed gets " Baud" appended, as the other kinds do. Minutes and node are kept as text.

Other places have to follow. The record gains `LineHandle`, `LineHandleType` and `Node` with defaults of -1, 0 and "", so other drop kinds leave them unset. The enum gains `kDropDoor32 = 8`, and `KindName` returns "DOOR32.SYS". DOOR.SYS also carries a node on its line 4, so I take it there too. The startup code that applies options then copies the handle into the session and, unless a node came from the command line, uses `CallerInfo.Node` for the log.

Tests should pin down several things. A plain DOOR32.SYS path becomes kind 8, and a path matching one of the seven keeps its old kind. Numbers with surrounding blanks and tabs parse. Empty text, a lone minus, letters and a ten-digit number are rejected, with the exact "line N: ... is not a whole number" text. Comm type 3 gets its own message. Local mode gives handle -1 and port "0", while telnet keeps the handle and type 2. There is one test for each emulation value. The alias is used when the real-name line is blank. The DOOR.SYS node comes from line 4.